The encoder unit tests for the asset generator duplicate coverage that already exists in the content tests. Those content tests decode the generated PNG, JPEG, TGA and BMP files through SDL_image, ImageMagick and the engine's own readers. Meanwhile the encoder tests link against libpng and libjpeg only to check the same thing a second time. They also hand-check header bytes that a real reader already validates.

Trim this file down to what the content tests cannot catch:
- PCX runs, checked against an independent decoder.
- The quantizer's error.
- The specific layout quirks the engine's readers rely on.

This keeps the test dependencies smaller and each check in one place.

Right now this file reads back every image writer twice. TGA and BMP are taken apart byte by byte: header fields, bottom-up row order, BGR channel order. PNG goes through libpng's simplified API and is compared with ToRgba8. JPEG is scanned for SOF0 and checked for the absence of SOF2 and DRI, then decoded with libjpeg and must stay within an error bound. That is why the file includes jpeglib.h, png.h and <set>, and defines a U32 helper.

The generated content is already loaded by content_engine_test. There, the PNG and JPEG files go through SDL_image, ImageMagick and the engine's baseline decoder, and the TGA and BMP files are decoded by the engine's readers and compared against ImageMagick. A wrong channel order, a flipped row order or a progressive JPEG would fail in that suite against the real consumers. Those failures say more than a private decoder here that only repeats my own reading of the format. So the libpng and libjpeg round trips, the marker scan and the full TGA/BMP header dumps are redundant. They also pull two libraries into this test that it otherwise does not need.

I considered keeping these checks as a cheap first line, but that means keeping a duplicate copy of each format's rules in sync with the writers. I would rather keep only what a successful decode cannot reveal.

For TGA, that is the empty ID field: some readers take pixels from offset 18 regardless of the ID length. A decoder that honours the length would still show the picture correctly, so the first byte being 0 stays pinned here. I keep the existing message about offset 18 and check only one alpha case.

For BMP, the engine's reader does not skip row padding. A generated file never exercises a padded width, so EncodeBmp must keep throwing std::runtime_error for widths like 5. I fold both into one test named for those two facts. The PCX run decoding and the quantizer's mean-error and determinism checks stay as they are. Only U16 is still used, so U32 goes, along with <set> and the two library headers. <cstring> and <stdexcept> remain.

The file's leading comment should now say what this file is for and point to content_engine_test for the PNG and JPEG coverage. I also add a short note above the merged test explaining where TGA and BMP decoding is compared.

The same reasoning applies to the model writer tests. The MD2 header and block consistency test goes, because the engine's loader checks that on the generated files. The TwoBoxes helper it used goes with it, and the winding test remains.

The build rules for this test probably link libpng and libjpeg, and that still needs a look so the link can be dropped. I also need to confirm that content_engine_test really does cover the JPEG baseline restriction, so that losing the SOF0 check here leaves no gap.